When writing a package entry fails, the error always reports "Disk is full", whatever the real cause. A file-size limit, a quota, or a failing device all produce the same message, so users hunt for free space that isn't the problem. Extraction has the same flaw. A failed write should report a full disk only when the system actually ran out of room, or gave no reason at all. Any other failure should name the file and give the system's own reason, so users can act on it.

In WriteEntry I build the disk-full native message once, before any writing. That same string is returned whenever writing the local header, a data block, or the rewritten final header fails, and also when the seek around that rewrite fails. errno is never consulted, so EFBIG or EIO reads as a full disk. The extraction path in the other file has the same pattern with its own prebuilt diskFull failure.

I'll replace the prebuilt string with a small lambda that calls the shared WriteFailureMessage helper, passing m_name, FileName and errno. For ENOSPC, EDQUOT or 0 the helper returns the existing disk-full text. Otherwise it returns "Cannot write file" with the path and strerror's text. The lambda has to be called straight from each failing return, so errno is read before anything else can overwrite it. Capturing errno when the lambda is created would be wrong, because that happens before any write. For the combined seek/write/seek condition, errno belongs to whichever call failed, which is acceptable. The extractor can't read errno that late, so its file wrapper records errno on a failed Write or close. Before close it resets errno to 0, so a close that fails without setting it falls back to the disk-full text.

The tests need a table over the helper: ENOSPC, EDQUOT and 0 give the disk-full text; EFBIG gives "File too large"; EIO gives "Input/output error", each with the path. The existing write-stops-short cases run under a file-size limit, so their expected prompt changes from disk-full to the "File too large" message naming Demo.zrk. The central-directory and end-record rows keep their current messages.